When a desk is offline, typing a fixed memo or a book number does not work. Storing it demands the server and fails, even though appointment pages typed offline are kept and stored later. Users want the fixed memo and book number to be kept on the desk while offline and shown as typed. When the server answers again, they should be stored with the waiting pages. If another desk changed the same text meanwhile, the user should be asked which text stays, as already happens online.

Today `DeskEngine::writeMemoAndBook` goes straight through `needsServer`, so offline it refuses with "storing the fixed memo". `readSettings` returns the server's settings when reachable. Otherwise it returns the journal's cached copy, or refuses. Nothing typed offline survives, and nothing would show it if it did.

I'll make `writeMemoAndBook` try the server only when it is reachable and no memo is already waiting. If a memo is waiting, a direct store would jump ahead of it. On an away-style `StorageError` I go offline and fall through. The fallback keeps the typed pair in the journal through `keepMemo`, together with a base: what this desk read, or else the cached settings. The base is what lets the server merge later ask only where another desk changed the same field. The old server path moves to a new `storeKeptMemo`, which the replay calls. `readSettings` becomes one flow: server or journal, then the waiting memo laid over `fixedMemo` and `bookno`. That way the panel keeps showing what was typed until it is stored, even after a reconnect. Refusal still happens only when neither source has settings.

Other pieces must follow. The journal keeps the first base across repeated offline edits. `belongTo` treats a waiting memo like waiting pages. The replay stores the memo after the pages, asking first when the book was replaced. `acceptBook` waits until no memo remains. Tests should check these cases:
- an offline write returns typed and is then read back;
- a second offline edit keeps the original base;
- a reachable write with a memo waiting does not hit the server;
- replay clears the memo only after it is stored.